The chart's legend today only lists the series that are currently shown, and it gives no way to act on them. On a busy chart, such as the coverage level chart with its several frequency tracks, a user cannot hide one track to see the others better and bring it back later. The legend should list every series that has points, whether shown or hidden, each with a tick box. Clicking an entry should hide or show that series, together with its own-colour points.

Right now ChartWidget leaves the legend to QCustomPlot's ordinary items, so an entry exists for each shown series and has no box. A hidden series drops out of the legend entirely, so the legend cannot be where the user turns it back on. I want the legend to drive the store: a click flips the series' Active flag in ChartModel, and the normal refresh then removes or rebuilds its graph and its own-colour graphs. I don't want to merely toggle the graph's visibility in the widget. That would leave the store out of step, and it would keep the own-colour overlay graphs, which are outside the legend, on screen. I'll make this opt-in through UseLegendCheckBoxes() so other charts keep today's legend.

I need a custom legend item that draws a style check box, then the series' line or point mark, then its title. Its content key has to include Active so the cached drawing updates when the state changes. SyncCheckBoxLegend rebuilds the entries in drawing order from the series that have points, and legendSeries_ records which series each entry belongs to. A click handler on the legend maps the clicked item back to its series. Edge cases: an active series with no points gets no entry, and a series that is cleared must leave the legend. LegendItemOf should return nullptr in both cases. Tests should check the entry order, that a click hides the graph and its own-colour graphs while the entry stays, and that a second click restores them. The coverage level chart also needs a test that checks pixels and confirms the red readings of the other tracks remain.